Opening the macro configuration file currently reads all 100 lists into memory at once, roughly ten megabytes, even though a session usually touches only a few of them. Startup should read only what the list box and the validity check need: each list's name and its closing marker. A list's macros should come from the file the first time something reads or edits them, or when the whole store is saved. If a list cannot be read when it is finally needed, the program must not silently lose the user's file: it should keep the old file as a backup before writing over it.

Right now `CmdConfigFile::read` calls `readStateFile(name_, kMacroStoreSize)` and hands the whole buffer to `readListRecords`, which copies every record into the store's block. The block's comment says the system zeroes it page by page as it is first touched, so that property is wasted: every page is filled at load. Most of a record is macro names, commands and help lines, and a typical session shows list names and perhaps one list's macros. I want a load to read only the name field and the four marker bytes of each record and leave the rest of the block untouched until it is needed.

The store therefore keeps the open file, held through a `shared_ptr` to an `OpenStateFile`, plus a per-list unread flag and a count. Every macro getter and setter calls `readWhenNeeded(n)` first. `bytes()`, `setDefaults` and `write` call `readEveryRecord`. `setDefaults` needs this because it writes only length bytes and must leave the file's leftovers beyond them as they were. `Marker` and the list name need no read, because the head already supplies them. The marker decoding moves into `record::markerValue` so the head reader and the store share it. `loadRecord` clears a list's unread flag, and once the count reaches zero the file is released. I could read each record whole in a loop through `loadRecord`, but that still touches every page, and mapping the file would tie the store's memory to the file. Keeping the file open and reading with `readAt` is the smallest step from what is there.

The head reader has to match `readListRecords`. It takes records in order, stops at the first one that is partial, and also stops at the first whose marker is not 12345, although that record is still taken. `intact` still requires the file not to exceed `longestStateFile`. Since the file stays open, a later read can come back short if the file is cut in the meantime. In that case the record keeps its name and marker with empty macros, `readFailed_` is set, and `write` checks `takeReadFailure` and sets `keepBeforeWriting_` so the damaged file is backed up rather than overwritten. The state is mutable, because const getters can trigger a read.

Tests should check three things. First, a realistic file with random leftovers round-trips through `bytes()` byte for byte. Second, list names and markers are available before any macro is read. Third, a file shortened after loading produces a backup on write. Building that file is a job for the `lovedFile` generator, which probably needs to move to the shared test helpers so other test files can use it.